Each star family keeps its palace placements in its own shape. Some return a bare array paired with a separate name table, the voids return a single palace, and some lookups return plain strings. Callers and tests cannot treat the families alike. Every family should report placements, and the stars in a palace, in one uniform way.

Today daySecondStarPalaces returns a std::array<PalaceNum, 4>. getDaySecondStar then hands that array, together with the kDaySecondStars name table, to starsIn. Nothing ties the table to the array, so its order and size are kept in step only by hand. The stem families work the same way, and the void stars have their own helpers that return a single palace, with lookups that return strings. I want one family-indexed type, FamilyPalaces<Family::DaySecond>, so the palace set carries its family. starsIn<Family::DaySecond> can then find the star list itself. I prefer this to keeping parallel tables per file because a mismatch becomes a type error and the other families can use the same form.

The body stays the same. The guard on MonthPalaceNum and HourNum still returns an empty value-initialised set, and the day is still reduced with floorMod(BirthDay, 12). The header declaration has to change to match, probably alongside a shared palace_layout header. Tests should check that every in-range input places all four stars exactly once, and that a bad month palace or hour yields no stars.